The updater bench always sends the firmware image as one chunk starting at address 0, so it can only tell how fast one large chunk goes over each link. Real images are often cut into many smaller chunks, and we cannot see whether reading such an image costs extra time on the pedal, even though the data and the exchanges stay the same. I want to pass a list of chunk sizes on the command line (--chunk BYTES[,BYTES...]), run the update once per size on each link, and see each run's time as a ratio to the first run on that link.

Today main builds one image with FirmwareImageBuilder().chunk (0, options.imageSize).build() and runs updateOver once per link. The output has one row per link: measured seconds, the bound, the ratio, and the median turnaround. The flash check after the update compares pedal.readFlash (0, imageSize) against the image bytes by skipping a 12-byte offset and using memcmp. That offset depends on the image having exactly one chunk header in front of the data. With several chunks, headers sit between the pieces of data, so the memcmp would fail even on a correct update. So the check has to change along with the image.

Rather than working out where the data lies inside a multi-chunk image, I compare the flash to the pattern itself. FirmwareImageBuilder::patternByte (address) gives the expected byte at each address, so flashHoldsTheImage checks the size first and then every byte against patternByte. This makes the check independent of the image layout, and cstring is no longer needed. I am inferring that the builder fills each chunk with patternByte keyed on the absolute address. That still needs a look, because if the pattern restarts for each chunk, the check would report false failures.

For the chunking, imageInChunks walks from address 0 in steps of chunkSize and adds a chunk of jmin (chunkSize, imageSize - address). That way the last chunk is short when the size does not divide the image. Every size covers the same addresses with the same data. Options gains a chunkSizes vector. The --chunk value is split on commas with StringArray::fromTokens and parsed with getLargeIntValue. If no --chunk is given, the list holds just imageSize, so the default run behaves as it does now. A size of zero is rejected in parse, because it would make the loop in imageInChunks run forever. A size larger than the image simply gives one chunk. Repeating --chunk appends to the list, which seems acceptable. A negative or non-numeric token turns into some cast value, and only the zero case is caught.

The main loop becomes nested: links on the outside, chunk sizes on the inside. A fresh image is built for each size. Each row adds a chunk column and a "vs first" column, which is measuredMs divided by the first successful run's measuredMs on that link. I keep firstMeasuredMs per link and set it from the first run that succeeds. A failed first run therefore does not become a zero divisor. A failed row prints the chunk size, sets allOk to false, and continues. The header printf and the usage strings gain the new columns and the new option. The usage comment at the top also needs the new option, plus a short paragraph explaining that only the reading of the image differs between sizes.

I considered making updateOver take the chunk size and build the image itself. I kept it taking a ready-made image, because that leaves its signature and its timing logic alone. The image is built outside the measured section either way.

A test should pin down a few things. Default runs still pass the flash check. A chunk size that does not divide the image, for example an odd size, still leaves the flash holding the full pattern. --chunk 0 gives the usage exit with code 2. The first row on each link shows 1.0000 in the last column.